Typing data into the entry grid feels clumsy next to a spreadsheet. Tab does not skip hidden columns or read-only cells. Enter after a run of Tabs does not go back to the column where the run began on the next row. A cell holding text that is not a number looks like any other cell, so the user only learns later that it was not counted. Pasting gives no word about data that fell off the grid. Typing should move and flag cells the way spreadsheet users expect, so mistakes are seen at once.

Today VardenGrid remembers its selected block and handles copy, cut, paste and delete in onKeyDown and onRangeSelect. Everything else is left to wxGrid's defaults. Tab walks every column, including a frequency column shrunk to zero width and class labels set read-only. Enter just drops one row. pasteText returns nothing, so the caller cannot tell that fields went past the last row or column. It can return the tally::PasteOverflow that the PasteText code probably already works out. Cells are drawn by the stock string renderer, with nothing to mark a problem.

For movement I'll catch EVT_GRID_TABBING and search with nextEditableCell. It skips columns of zero width and read-only cells, wraps to the next row, and stays put on the last row. It also keeps tabStartCol, so Enter with no modifiers goes to that column one row down. To keep the run alive, the cursor moves I make myself go through moveByKeys with a movingByKeys flag. onSelectCell then clears tabStartCol for any other move, such as a click. Enter and undo keys pressed inside an open editor reach onEditorKey through onEditorCreated.

For problem cells, cellProblem checks only shown, writable columns, using the number-text parsing. A default renderer tints failing cells, and onGridMotion shows the reason as a tooltip. The main frame also needs commitEditor and cancelEditor. Before a set switch or undo runs, it has to save or drop an open edit into the right set. editorText lets it read what is typed. Tests should pin down the Tab and Enter cases: wrap at row end, the hidden frequency column, read-only labels, Enter after a class frequency, and Tab in the last row staying put.